When every file can be read at any offset, the block reader reads a whole block of each file and only then compares them. With large blocks, the buffers of two files push each other out of the processor's cache, so the comparison goes back to main memory and is slower than it should be. Reading and comparing should happen in small steps while the data is still in cache. Callers must see exactly what they see today: every block in order, whether the files agree, and where a failed or short read ended.

Today ReadBlock reads the whole of each file's block into its slot buffer, with ReadAt or Read depending on atOffsets_. It stops at the first file that does not deliver Asked. Only after every file is read does it run memcmp over the full block against the first buffer. For the offset path I want to walk the block in fixed pieces of 65536 bytes. For each piece I read that range from every file and compare it right away, while it is still in cache. The Read path is sequential, so it keeps the whole-block loop as it is.

Reading in pieces changes what a failure means. If file k falls short inside a piece, the files before it have read that piece but not the rest of the block. I report them as having delivered Asked, as if each had read its block at once, and set file k's Got to the piece offset plus what it got, or -1 on failure. The header comment on Got has to say that the files before the first short one have delivered Asked.

The tests as they stand cannot reach any of this. Block is 4096, which is smaller than one piece, so every block would be read in a single piece. I raise it to 96 * 1024. That is longer than a piece and not a multiple of one, so each block has a full piece followed by a shorter tail, and the tail-length arithmetic gets exercised. The changed byte in the first test moves to 2 * Block + 80000, which lies in the second piece of block 2. That checks the agreement flag does not reflect only the first piece compared.

MemoryFile counts calls in Reads and faults when the offset equals FaultyBlock * Block. Call counts now depend on the piece size, which the test should not pin. I count bytes delivered instead. The fault fires on the first read whose range covers a chosen byte. In the first test each file should then deliver exactly size bytes, even though the second file is 5000 bytes longer, since the reader is told size. The bounds in the read-ahead test become multiples of Block.

For the short-read test I place the fault at 3 * Block + 70000, which is in the second piece of block 3. On the offset path Got(1) for that block is then the first piece plus half of the second. I don't want the test tied to that arithmetic. I only require that it lies strictly between 0 and Block for a short read, and is still -1 for a failed one. Got(0) must still be Block, which checks the rule that earlier files count as whole. When reads are not on any thread, the reader probably takes the sequential path. There I keep only a's byte count of 5 * Block. b's total depends on how much of the faulty read it kept, so I drop its expectation instead of encoding it.

Other edge cases: the last block is shorter than Asked, so the final piece may be shorter than a full piece or than the tail. The comparison must use that piece's own length. A fault in the first file of a piece leaves no earlier files to fill in. The loop also has to stop at the first short file and not read the remaining files for that piece.